On the Software tab, the info card beside the list draws each value at a fixed spot and simply loses whatever does not fit. A long support URL or upgrade-path serial number is cut off at the card's edge. Long notes are cut off as well, or may run down toward the upgrade-path heading. The user cannot read the rest anywhere. A value that does not fit should end in an ellipsis, and resting the mouse on it should show the whole text as written, even text that looks like markup. Notes must stay above the upgrade-path heading, and a tooltip must never outlive the row it belongs to.

Today the card is built as a picture, `gSoftwareInfoPic`, that the `Canvas` from `softwareItemInfoCnvs()` paints. Each value is a mark with a position, and notes also have a wrap width. Nothing checks a mark against the room it has: the card's width for a single-line value, or the wrap width and a bottom limit for the notes. As I read it, drawing just stops at the card's edge, and nothing keeps the notes above the upgrade-path heading. The `Canvas` has no per-area tooltips either, so the hidden text is gone.

My plan is to fit the marks before they are drawn. A fitting step in the pictures code, `softwarePictures::fitCard`, takes the card's marks and returns the lines to draw plus a list of tips. Each tip is an area and the whole text. A single-line value keeps its x and is shortened to end in U+2026 when it would pass the card's edge. Notes are broken into lines within their wrap width. If the next line would cross the room's bottom, the last line that fits ends in the ellipsis. Any mark that is cut gets a tip. The `Canvas` then answers `QEvent::ToolTip` by finding the area that holds the point and showing its text. If no area holds the point, it hides any tooltip and ignores the event. I don't want `setToolTip` on the widget, because that gives one tooltip for the whole card, and a label or a value that fits must show nothing. Eliding alone would hide text for good, so that is not enough either. The text goes through `Qt::convertFromPlainText`, so a note containing "<b>before</b>" shows those characters rather than bold. The tab has to hand the fitted tips to the canvas every time it builds a card, replacing the old ones, so that selecting another row leaves none behind.

There are a few edge cases. A value that fits must get no tip and no ellipsis. A single word wider than a line, like a long renewal URL inside the notes, still has to wrap onto more lines and not count as cut just for that. Notes with many repeated sentences must fill their room exactly: one more line would not fit, and no line spills past the bottom. A point over a label, or over empty card, must hide any tooltip and show nothing.

Beyond the tab itself, the fitting step needs its own unit test in the pictures tests. That test checks line counts, that every line fits its room, the ellipsis, that the shown text is the start of the real text, and the tips.

In the tab test I send a `QHelpEvent` to the card and read `QToolTip::text()` back as plain text through a `QTextDocument`, so I compare what the user reads. The cases are the cut URL, the cut upgrade-path serial, and the cut notes, which must return the exact original string including the markup-like part. A fitting value, a label and an empty point must return nothing. The picture rows from 198 up to 200 must stay fully transparent, which shows the notes end above the heading. After selecting the "Ledger" row, the spot where the URL was must give no tooltip.